The viewer can only show pictures. People cannot undo, copy the picture or its path, rotate or flip it, move it to the trash or delete it, reload it, show it in its folder, or print it. Other viewers have taught them keys for these: Ctrl+Z, Ctrl+C, Ctrl+Shift+C, Ctrl+R and Ctrl+Shift+R, Delete and Shift+Delete, F5 and Ctrl+P. The viewer should offer all of these, from a menu and from those keys. It should also notice when the shown file or its folder changes on disk, and respond without disturbing a command that is running.

The dispatcher holds two tables. One maps a menu item's object name to a command; the other maps a key combination to a command. Every command goes through run(), which refuses re-entry while m_running is set. Work that arrives during a command (a timer tick, a frame, an arrival) is recorded in a flag and replayed afterwards. key() handles Page Up and Page Down first. For every other key it masks off both KeypadModifier and ShiftModifier before it looks in m_keys. That masking lets keypad + and Shift-reached + find the zoom command.

Adding the commands themselves is mostly table work. There is one name per new menu item, matching the object names the window gives them. Copy and Print need the whole picture, so they go through the existing onFullPicture wrapper. Undo, copy path, trash, delete, reload and show-in-folder act on the file or the list and do not wait for the picture. For the four turns I add a small template over the Turn value. If TurnShownPicture reports success, the command displays shownFile() again right away, so what is on screen matches the rewritten file. I keep this as one template rather than four near-identical functions, in the style of onFullPicture.

The key table is where the present code gets in the way. Because Shift is stripped unconditionally, Ctrl+Shift+C would arrive as Ctrl+C and copy the picture instead of the path. Ctrl+Shift+R would turn clockwise, and Shift+Delete would only move to the trash. That last one is the worst case, since the user asked for a permanent delete. I could drop the Shift stripping, but then layouts that need Shift to reach + would lose zoom. Instead I try the combination exactly as held first, with only Keypad masked. Only if nothing matches do I retry without Shift. A key that has a Shift command of its own gets it, and any other key behaves as before. I add a ctrlShift helper beside ctrl for the new entries.

Disk changes come from the window's watcher, which waits for writing to pause before reporting. That report can arrive while a command runs. The window's files probably hold the settle interval. I add diskChanged to the command router interface and implement it here. When idle it runs DiskChanged inside run(). When busy it sets m_changeDropped, which run() clears with the other flags. Once the command ends, run() restarts ChangeTimer instead of queuing a direct call. Going through the timer means the change is looked at after another settle period, so a file still being written by something else is not read too early. A folder change reported mid-command is not lost either.

Other pieces have to line up with this file. The header gains the override and the flag, the interface gains the pure virtual, and the window gains the Edit menu and its routing. The window also needs shownFile(), the watcher, ChangeTimer and a notice label for short messages. The editing and viewing headers for turn, print, elsewhere, reload and trash must declare the command functions named here. I still need to check their exact signatures, and that DiskChanged compares against the shown stamp.

Tests should pin down several behaviours. Ctrl+Shift+C, Ctrl+Shift+R and Shift+Delete reach their own commands and not the unshifted ones. Shift with + and keypad + still zoom. A disk change reported while a command runs is deferred and restarts the change timer rather than running inside that command. A successful turn redisplays the shown file, and a failed one leaves the display alone. Each new menu object name dispatches to its command.